Schema statements that reach the server with leading whitespace or mixed-case keywords (an indented "  CREATE TABLE", or "Create table") are not recognised as table changes. Their yes/no columns then fail because the server's yes/no type is never set up first. Detection should ignore leading whitespace and keyword case.

`ServerConnection::run` decides whether a statement changes tables by checking whether it begins, at position 0, with CREATE, DROP or ALTER in all upper case or all lower case. Anything else slips through: a leading newline or indent, as in multi-line SQL literals, or mixed case like "Create". When such a statement mentions "yesno", the DO block that creates the yesno domain is skipped, so the table creation probably fails on the unknown type. Adding more spelling variants would not scale. Instead I skip leading spaces, tabs, CR and LF, take up to six characters, upper-case them with `platform::upperCase` (I should confirm it handles short strings), and compare against CREATE, or check a DROP or ALTER prefix.

If the string is empty or all whitespace, `find_first_not_of` returns npos, so I fall back to offset 0 and the comparison simply fails. Leading SQL comments are still not skipped. The "yesno" search also stays case-sensitive. Tests should cover an indented CREATE, mixed-case "Alter", lowercase "drop", and a whitespace-only string that must not throw.